The expansion selector groups ranked expansions by equal compact future-state keys. To do so it keeps a separate, heap-allocated list of groups for every distinct hash it meets. That is a lot of small allocations on a path the search runs for every expansion step. I want the grouping to cost less. The selection must stay exactly the same: the same groups, in the same sorted order, with the same kept, dominated, equivalent and diversity counts. This includes the case where distinct keys share a hash.

The constructor of ExpansionSelector keeps an unordered_map from hash to a std::vector of group indices. For each position it looks up that vector, scans it with states.compare for an equal key, and either appends the position to the matching group in found or opens a new group. Almost every hash has exactly one group, so each distinct key pays for a vector allocation that holds a single index. That allocation is what I want to drop.

I plan to thread the groups that share a hash into a chain by index. The map first_with_hash records only the first group for a hash. A parallel vector next_with_hash holds, for each group, the next group with the same hash, or a SIZE_MAX sentinel I call NONE; that sentinel needs <cstdint>. try_emplace does the lookup and insert in one step and stores found.size() as the candidate. If the hash is new, the key opens group found.size() directly. Otherwise I walk the chain comparing keys. On a match the position joins that group. If the chain ends with no match, I link its tail to found.size() before the new group is appended. A new group always pushes NONE so that next_with_hash stays the same length as found. objectives_ must still be pushed once per position, including when the position joins a group, so I push it before the walk. Chain order does not matter because found is sorted by states.compare afterwards. NONE can never be a real index.

A test should run the compact selector against the future-state selector over branches that include an equivalent one and a dominated one. It should do this once with the real hashes and once with every hash forced to zero, so that long collision chains are exercised. The kept, dominated, equivalent and diversity results must agree in both runs.